The stream reader and the block pool trust block bookkeeping without checking it. When a block's read position, fill count or owning slab goes wrong, the code quietly reads or frees bad memory. We want such states caught at the point they happen, so corruption surfaces early and close to its cause.

Inside ReadPieces, the loop takes m_pCur and computes available as block->used minus block->readpos, all unsigned. If the current block is null, the reader dereferences it; if readpos has moved past used, the subtraction wraps to a large value and the reader goes far outside the block; and if used is larger than kBlockSize, the reader goes outside the block. I plan to assert those three conditions at the top of each loop pass, before anything is computed from them. After the loop I also assert that taken never ends up above n, which is what callers count on. I am using the project's RUNEFLOW_ASSERT from engine/check.h rather than early returns, because these states mean a bug elsewhere, not input the reader should handle.

BlockPool::Give needs the same kind of guard. It indexes slabs at IndexOf(block) - 1 and assumes the result is at least zero, that the slab really contains the block, and that inUse is greater than zero. I compare pointers with std::less because the block may lie outside the slab, where plain pointer comparison is not well defined. A test should feed in a block whose readpos is greater than used, and give back a pointer that no slab owns. Both should stop at the assert.